The Insert Image dialog only offers JPG and BMP files, so users cannot pick PNG, GIF, WebP, TIFF or other common pictures. They need the dialog to list every picture type the program can actually load, so that everyday images can be inserted.

Right now OnInsertImage builds its FileDialogRequest from a hard-coded filter string with only "JPG File (*.jpg)" and "BMP File (*.bmp)" entries. Meanwhile CPictureItem::LoadImageFile is gaining a branch that recognises any type Qt can read by content and decodes it, so the loader will accept far more than the dialog lets anyone select. I want the dialog to draw from the same source of truth as the loader. That source is a shared PictureFileFilter() in pictures/ImageFiles.h, next to PictureFileType. That way the filter tracks Qt's supported formats instead of becoming another stale literal.

The rest of the request stays the same: open mode, empty defaults, and the early return on an empty path. A test should check that the filter includes PNG, and that JPG and BMP still appear. It should also check that a picture chosen through it loads.